When the mouse is over a part's resize handle or its body, the viewport's cursor does not change, so you can't tell that a part can be resized or moved there. The cursor should show the matching diagonal, vertical, horizontal or move shape over each handle and the body, and go back to normal away from parts.

Right now CMelontaView::updateCursor sets the hand cursor for hand dragging and the cross for copy mode. In every other case it calls unsetCursor, so parts show no feedback at all. PartInteraction already hit-tests parts through PartCommands::hitSelect with a handle size. I'll give it a cursorAt query that maps each PartHandles value to a Qt cursor shape. It walks the parts in list order and includes locked ones. It returns nullopt when no part is hit. The view then needs one more branch after copy mode. That branch takes QCursor::pos(), maps it into the viewport and then into document coordinates with documentPoint. The handle size is 4.0 divided by scale(), so handles keep a constant size on screen. I clamp scale to at least 0.01 to avoid dividing by zero. If nothing is hit, it falls back to unsetCursor.

I read the global cursor position instead of passing a point in. That way updateCursor stays usable from any caller: key changes, scrolling and mouse moves. Whether it is called on mouse move still needs a look. Keeping the mapping inside PartInteraction lets it be tested without a widget. The test should select a part so its handles sit outside the frame, lock it, and check each corner, edge and body point against its expected shape. It should also check that a point away from the part gives nullopt.